Every posting in a finished index stores a byte offset into the positions blob. That costs memory and disk space on every posting, even though the lists already lie back to back in postings order. Drop the per-posting offset from the stored index while keeping position lookup correct and builds deterministic.

The accumulator keeps a vector of index Postings, each carrying positions_offset into its own positions_ string, and AddBasePostings copies a base index's lists by reading that offset. Once the index Posting loses positions_offset, the build still needs an offset per posting. Postings are appended in document order and later reordered by SortPostings, so each list must still be located in positions_ after sorting. I am giving the accumulator a build-only staged posting type that keeps the offset. SortPostings, the sorter and the sort test move to that type. Readers instead find a list by walking EncodedPositionsLength from sparse marks that the index fills in lazily.

Base postings with no offset are read by walking the base blob in postings order. That walk has to advance past dropped documents too, or every later list is misread. Lists with zero positions also need care. The comment on positions_ should say it is in document order, since the sorted layout differs. The output step that moves staged postings into the index probably needs the converting MoveInSlices and must write the positions in sorted order. Tests should compare merged and rebuilt indexes on position bytes and check multi-threaded sort order.